Today the VASP reader takes the augmentation charges Q_ij straight from the POTCAR. Those values come from the generator's own quadrature and differ from what VASP itself integrates from the partial waves, roughly in the seventh digit. As a result, the bands VASP writes are not quite orthonormal under the charges we use. We need Q_ij that match VASP's own integration, with a stated rounding tolerance. We also need Quantum ESPRESSO's Simpson rule available for its projector transforms.

Right now setupAugmentation passes dataset.augmentationCharges from the POTCAR directly to setNonSphericalAugmentationCharges. VASP does not use those numbers. It integrates r² times the product differences of the AE and PS partial waves with its own Simpson rule on the logarithmic grid r_i = r_0 exp(i h). So our overlaps drift from VASP's orthonormality. The fix is to recompute Q_ij the way VASP does. I'll declare and implement a VASP-style Simpson rule: weights h r_i times 1/3, 4/3, 1/3, with the pairs counted back from the last point so that an even count drops the first point. h is derived from the first and last grid points, and fewer than simpsonRuleLeastPoints points gives 0. The existing integrateQERule is only a plain weighted sum, and the trapezoidal rule would not reproduce VASP's digits, so neither fits.

Alongside it I'll add QE's Simpson rule, which takes dr/di weights and counts pairs from the first point, so an even count leaves the last point out. In QCProgramVASP, each Q_ij with equal l is computed over the shortest common length of the grid and waves. Each also gets a rounding bound from twoSumsRounding, passed to setAugmentationChargeRoundings. Tests should check that cubics in the index are integrated exactly for odd and even counts in both rules, that too few points gives 0, and that the QE rule meets the closed forms on the nickel mesh.